On a machine without Bluetooth, every camera makes its own BLE central. Each of these centrals logs its own failure to reach BlueZ, so the same "cannot reach the system bus" or "cannot list Bluetooth objects" line is repeated for every camera. The line should appear once for all the centrals of one factory or environment, and again only after BlueZ has answered in between.

Right now BluezCentral::Engine::openBus catches the connection error and calls PocketLog::logf directly. Every central built by BluezCentral::factory logs for itself, and nothing is shared between them, so each camera adds a duplicate line. I want one RepeatLog shared by the centrals. The constructor and factory take it as an optional shared_ptr. When none is given, the factory makes a single one and captures it in the lambda, so all centrals from that factory share it. A bare central gets its own. The Engine keeps it and logs under a topic named "BlueZ". Once a central manages to list BlueZ's objects, the topic has to be cleared so that a later failure is logged again. NetworkEnvironment::withDefaults should fill in a repeatLog and give it to the default factory, so the cameras can probably share it as well. The "cannot list Bluetooth objects" path needs to go through the same log too. That code still needs a look.

The test should build three centrals from one factory, in two cases: a nonexistent bus address and a private bus without BlueZ. In each case the line should be counted once. For the bus case, start BlueZ, get poweredOn, stop BlueZ again, and then expect the line a second time.